The test that a damaged key without password signs nothing only covers keys made by minisign with -W. Those carry no checksum, so only flips in the seed or the public half are tried. A key made by this tool's keygen --no-password does carry a checksum, and that checksum also covers the key id. A flipped bit in the key id would produce signatures every launcher refuses. The test should show that such a key is reported as damaged and that nothing is packed, published or left partial.

Today each case in ADamagedKeyWithoutPasswordSignsNothing runs minisign -G -W into minisign.key and flips one bit at an offset in the decoded key line. The offsets are 54+8+5 in the seed and 54+8+40 in the public half. The test then runs pack --sign and expects status 1 and the message that names the key as damaged. It also expects the archive to still read "the live patch", no .minisig beside it, and no .partial name left in the folder. Nothing here exercises a key that carries its own checksum. The key id is the one part that neither the seed nor the public half vouches for, so a case is missing where only that checksum can catch damage.

I add an ours flag to Case. For our key I copy the fixture key made with keygen --no-password into the working file and chmod it 0600, probably because the tool refuses a secret key that others can read and the plain write would not give that mode. For minisign keys I keep the -G -W run. The new case flips a bit at 54+3, inside the key id, which starts right after the 54 header bytes. I rename the working file to damaged.key, since it is no longer always minisign's.

The archive check becomes EXPECT_TRUE on equality with a short message. If signing ever went wrong, the archive would hold binary 7z data, and gtest would print it in full, which only buries the failure. Everything else the test asserts stays as it is for every case: exit status 1, the damaged message naming the file, the live patch untouched, no signature, no leftover partial.